The scripted test server can only perform a TLS handshake at full speed, so no test can reproduce a server whose handshake arrives slowly, a few bytes at a time. That is exactly the case where a client may see a readable socket that holds no application data, or a handshake that overruns its overall time limit. Test writers need to be able to ask the server to dribble its handshake flights out in small pieces with a pause between them. The server should also own its sockets and TLS session the same way the clients do now.

The connection class in the scripted server drives OpenSSL directly. It holds a raw `SSL*`, loops on `SSL_accept`, sorts every failure with `SSL_get_error`, and has its own `IsEndWithoutCloseNotify` helper to tell a bare hang-up from a real error. It frees the session and calls `port::SocketClose` in its destructor. The listener is a bare `std::uintptr_t` that the constructor and `Run` close by hand on each exit path. The handshake always writes its flights straight to the socket, so the client gets each flight almost at once, and there is no option to slow it down.

The clients now sit on a shared `TlsChannel`, and the IMAP client's wait asks that channel whether application data is really readable. To prove that a readable socket carrying only handshake bytes does not count as data, and that the POP3 handshake limit covers the whole handshake, I need a server that sends its flights slowly. I will add an optional trickle next to `tls` in the options, with a chunk size and a delay. I will also move the connection onto `TlsChannel` in the server role, so the server classifies reads, writes, close-notify and end of stream the same way the clients do, and the local error sorting can go.

To trickle, I point the session's write side at a memory BIO for the handshake. After every `TryHandshake` step, including the one that finishes and any that fail, I drain that BIO onto the socket myself in pieces of `chunk` bytes, sleeping `delayMs` between pieces but not before the first. Once the handshake is done I give the session a `BIO_new_socket` with `BIO_NOCLOSE` so later records go straight to the socket. I could shrink the socket's send buffer or put a relaying proxy in front, but neither controls the piece size and the timing this exactly, and a proxy adds a thread and a second socket pair. The raw pieces go through `SendAll` with a new `raw` flag, so they keep its deadline and stop handling but skip the TLS layer.

There are a few edge cases. A chunk of 0 must not loop forever, so I clamp it to at least 1. `SSL_set0_wbio` takes ownership, so the memory BIO and its replacement are never freed by hand. With the memory BIO, the session will probably report `WantRead` rather than `WantWrite`, and the existing wait on the socket handles that. Ownership moves to `port::UniqueSocket`: the connection owns the socket and the channel only borrows it. Member order then matters. `m_owned` must come before `m_socket`, which is initialised from it, and `m_tls` must come after both so the session ends before the socket is closed. `RunConnection` has to take the handle before moving the socket into the connection.

Other code has to change with this. The header changes the signature of `RunConnection`, the listener member becomes a `UniqueSocket`, and the trickle struct joins the options. The listener comes from a loopback helper and connections from `AcceptConnection`, both of which I still need to check in the loopback support file. `TlsChannel` must offer `Attach` with a server role, `Get`, `TryHandshake`, `TryRead`, `TryWrite`, `SendCloseNotify`, `IsActive` and `PeerSentCloseNotify`, and that also needs a look. On a `Closed` read I record `tlsCloseNotify` only when the peer really sent one, so the record still separates a clean close from a bare hang-up.

Tests should pin down several things. A trickled handshake with one-byte chunks still completes and records `tlsHandshakeOk`. While only handshake bytes trickle in, a client readiness check does not report data. A trickle whose total delay exceeds the client's handshake limit makes the connect fail instead of waiting once per step. The existing untrickled TLS and plain scripts should still pass unchanged, including the close-notify and hang-up records.